When a picture fails to open, the error message doesn't give the loader's actual reason, such as "not a picture file" or "the file ends early". A failed open also shouldn't disturb the picture already on screen. Every way of opening a picture (Load Image, drops, "--open") should behave the same: report the specific reason, or open cleanly.

Today OpenFiles hands the accepted list to m_doc.OpenPictureList and then infers failure from an empty sourcePath. It shows ViewTexts::LoadFailed with only the file name. The status, which carries the container's sentence, is thrown away. Detecting failure through sourcePath is fragile. The document's load is changing so that a failure leaves everything in place, including the source path, so an empty path will no longer mean the load failed. Command states are also not refreshed after an open.

I'm adding one public OpenPicture(file) that returns the CStatus. That needs imaging/Status.h in the header. On failure it passes status.message() into LoadFailed, and either way it calls NotifyCommandStates. OpenFiles keeps its own refusal of dropped files and forwards the first accepted file. Load Image and "--open" should probably route through this same call rather than each checking the document themselves; that still needs a look. LoadFailed needs a second parameter for the reason. A test should open a broken file after a good one. It should check that the message contains the loader's sentence and that the previous picture and title stay.